Saving or printing a record through the office suite freezes the whole window until the work finishes. Instead, the window should stay live and show a busy message while the office works. A second menu command chosen meanwhile must not start another save or print. Tests need a way to exercise this through real menu clicks.

Today the test harness's only way into a menu is `TestApp::trigger`. It looks up the action through `window->action` and calls `trigger()` on it directly. That skips the menu bar entirely, so a test cannot show what a person clicking would see. It cannot show whether the menu opens while office work is running, or whether a second click gets through. I want a helper that opens the named `QMenu` by clicking its title in the `QMenuBar` at `actionGeometry(...).center()`, then clicks the item whose text matches. It should return false if the popup did not open. It should also close the popup again when no item matches, so a later test does not inherit an open menu. This needs `QMenu`, `QMenuBar` and the `clickAt` helper from the support UI header, and the window has to be shown.

The test I have in mind queues a second `choose` from a timer that fires while the first command is still busy. That checks the office work ran off the GUI thread and the busy label showed the expected text. It also checks that exactly one save or print call was made. The pauses should be recorded only when the office works asynchronously.